At zoom 1, words in the UI's captions and list rows are drawn unevenly. In "Leerling", "Samenvoegen" and "Wachtwoord", one letter stands two pixels from its neighbour while the next pair touches. The existing glyph checks don't catch this, because they compare the drawing against the font's own hinted rendering, and at these small sizes that rendering is itself uneven. The tests need to judge word evenness against the font's design instead. Within a word, gaps the design makes equal should differ by at most a pixel. Tests also need a way to exempt named words that can't yet meet this.

Today expectEvenGaps takes the drawn glyphs of a word and the glyphs of the font's own rendering (`own`). It groups the drawn gaps by the gap rowGap finds between the matching own glyphs, and it fails when the widest drawn gap in a group is more than one pixel wider than the narrowest. The reference is the hinted rendering. Hinting at small sizes widens one letter by a pixel and narrows the next, so the groups are built from gaps that are already distorted. A word where the font means every gap to be equal can land in two groups, each looking fine on its own. That is how "Leerling" and friends get through.

I need a reference that doesn't depend on hinting. I'll lay out the line in a copy of the font with PreferNoHinting and design metrics turned on, in a single no-wrap line. For each glyph I'll fill its raw outline path at 16 times the size, with no antialiasing, placed at its unhinted x position. Then I'll record the first and last inked column of each fine row, in the same GlyphPixels shape that rowGap already uses. The gap between two neighbours is rowGap over these fine rows, and I'll bring it back to whole pixels with lround((gap + 1) / fine). The +1 is there because rowGap counts empty columns between inked ones. I'm keeping INT_MAX when the two glyphs share no row, and expectEvenGaps already skips that case.

Words have to be split the same way readLine splits them, or the indices won't line up with `read.drawn`. So a glyph counts as blank when pixelsOf gives it no pixels at the origin, using the same test readLine probably uses. A blank starts a new word, and the gaps are collected per word. Rasterising the blanks' outlines isn't needed.

I'll change expectEvenGaps to take a plain vector of font gaps, where element g-1 is the gap between glyphs g-1 and g. I'll also bound the loop by that vector's size so a short vector can't be read past its end. A thin overload that builds that vector from `own` keeps the existing callers working unchanged. On top of this goes a new entry point, expectEvenAsDesigned. For each non-blank line of the text it runs readLine and reports a failure (not a fatal one) if the line isn't found. It computes the design gaps and asserts that the word count matches `read.drawn`. Then it checks each word, skipping any word listed in an exempt QStringList. The word names come from splitting the line on spaces, which should match the blank-based count for ordinary captions. If the counts differ, no assert reports it. I'm holding the check to the design rather than rewriting the existing check, because the other words-read checks against the own rendering are still valid for overlap and reach.

For callers, the teacher menu test and the toolkit glyph test both run the new check next to expectShownAsWords for buttons, labels, option buttons and list rows, and both exempt "TOEVOEGEN". Its hinted T sits three pixels from the O where the design has one, and closing that gap would steal the blank before the word or widen a later gap. The toolkit comment should also note that "Resultaten" alone on a narrow-face list row still has no even placement. How that word is exempted in that test is something I still need to look at. The placement code on the drawing side needs matching design-gap measurement so it can actually follow the design, and that lives elsewhere.

The tests should establish three things. "Leerling", "Samenvoegen" and "Wachtwoord" at zoom 1 keep design-equal gaps within one pixel of each other. The exempt list is honoured by name. A line that can't be found, or whose word count differs from the design's, is reported instead of silently passing.